Several sources no longer match the project's clang-format style: some lines run past the column limit and one comment in the picture work struct breaks the trailing-comment alignment. Bring them back into line so a formatter check is clean, with behaviour unchanged.

In TPictureWork, the Extras member sits between WebCopyBytes and Warning, and its trailing comment is not in the column the other members' comments share. The formatter aligns trailing comments across a run of consecutive lines. The longer vector declaration probably pulls the whole block out of the column the other comments use, so either the block gets re-aligned or Extras stays misaligned. I can rewrap the comment or move the member. I prefer putting Extras after a blank line at the end of the struct, which starts its own alignment group and leaves the other members' comments where they are. The same pass also rewraps the long conditions and calls in SameAs, MakeModernPage, OptionArgument and TPictureJob::Make, which are purely layout changes.

Moving a member changes declaration order, and with it construction and destruction order. That is harmless for a default-constructed vector. However, any positional aggregate initialization of TPictureWork, or any code relying on member order, still needs a look. The check to pin down is that running clang-format over the touched files yields no further edits and that the build and its output stay identical.